Constructing the apply phase is not cheap today. It indexes the plan's pending entries, reserves the reply tables, builds reverse links and finds the largest known ID, all before anything is written. A run with nothing to write still pays for all of it. That setup should only happen when writing actually starts, and what gets written must stay exactly the same.

Right now the ApplyPhase constructor does all the lookup setup. It calls plan_.indexPending() into a const pending_ member and reserves created_ and written_ from the plan's pendingCreations and operations sizes. It also fills reverseLinks_ for nodes that are not created and computes lastKnownID_ from largestNumericID(*in_.startIndex). All of this exists only so that batches and their replies can be looked up during write(). When a run ends up with nothing to write, the work is wasted. Probably the phase still gets built in that case and write() is just never called.

I'll cut the constructor down to storing the runner, state, inputs and plan reference, and move all of that setup to the start of write(), before the profile entry is inserted and the batches are built. Because pending_ will be assigned in write() rather than in the constructor's initializer list, it can't stay const. In the header it becomes a plain SyncPlan::PendingIndex, with a note that it is filled once writing begins. Keeping it const and computing it lazily some other way would be more machinery than this needs. The ordering matters: everything that reads pending_, reverseLinks_ or lastKnownID_ has to run after the setup inside write(). I still need to check that no other member reads them before write() is called. A test should check that write() produces the same batches, replies and saved state as before. It should also check that constructing the phase without writing does no indexing.